When the device tree shows nothing, the user gets no explanation. That happens when sort filters hide the known devices, when none are known yet, or when discovery is off. They should see a message over the tree that says why, with a way to show all devices or add one. Keyboard handling on tree rows is also needed.

Right now the Editor holds a TreeView, a PropertyEditor, a resizer bar and the layout manager, and resized() lays out just those three. Nothing in it knows how many devices the registry holds compared with how many the display tree shows. I am giving the Editor a Notice component, owned through a unique_ptr like the property editor, and adding it as a hidden child. The main component needs to reach it so it can wire onShowAll and onAddDevice, so the Editor gets a getNotice() accessor. It also gets updateNotice(registryTree, discoveryOn), which passes the registry, our root and the discovery flag to the notice.

updateNotice() calls resized() only when the notice's kind changes, which avoids relayout churn on every rebuild. In resized(), after the stretchable layout runs, the notice takes its space out of the tree's bounds, and only when the kind is not none. I am also adding a RowKeys key listener on the tree. The destructor has to remove that listener before the tree goes away. Tests should check that the notice kind follows filtering and the DoUDPBroadcast setting, and that the tree's bounds shrink only while a notice is shown.